After an undo or redo, the editor window rebuilds its whole view of the package, even when the step touched only one animation or one bone track. The animation list reloads, scroll and row state are lost, and large packages redraw for no reason. The window should update in place instead: insert, remove or refresh just the rows the step affected, and refresh the package header only when the package's own fields changed. To do that, the window needs to learn from the history which records an undo or redo touched, and in what order.

Today Undo and Redo on EditHistory return only the EditSelection the step recorded. Editor::ShowStepped therefore has no information about what moved, so it calls ShowWholePackage. Apply, which reverts or replays each recorded Change, returns void. Its lambdas silently skip when an index is out of range, so even the history itself cannot say what it actually did.

My plan is to have Apply report what it did as an optional record: inserted, removed or changed, with the animation and track index at that moment. Track is -1 for an animation, and animation is -1 for the package's own fields. Apply returns nothing when a guard skips the change. Undo and Redo then collect these records in the order they applied them and return them with the selection. I prefer this to diffing the package before and after. Indices shift as records go in and out, and only the history knows the sequence. Replaying the list in order against the old rows gives the new rows. ShowStepped maps a track record to a Changed row for its animation, because a track can alter the length that row shows. It collapses adjacent duplicate Changed rows and turns the -1 animation into a header refresh. SteppedChange needs operator== for tests.

A test should pin down the exact list for a mixed step: a track removal, an animation removal, an insertion and a header change. Undo should report these in reverse order with their indices at each moment, and Redo in forward order.